The capture listener serves only a fixed number of senders at once, and every other connection waits in the system's accept queue until a place frees up. If all places are held by senders that connect and send nothing, or only trickle bytes, a real print job cannot get in until the stall time-out ends them. We want silent or trickling senders to give up their place to a newcomer when everything is taken. A sender that keeps its bytes flowing must keep its place, and its job must still be kept whole. That makes capture usable on a busy or noisy network.

Today the listener counts sessions against options.maxConnections. Once that limit is reached, the acceptor sets its waiting flag and stops accepting until a session ends. A session only ends when its sender closes, finishes, or stalls past stallTimeout, and stallTimeout defaults to thirty seconds. So a handful of idle connections can hold every place for a long time, and each idle one probably also holds a read buffer of its own.

The fix is to make a full listener choose a session that gives way. The rule goes into its own piece, a GiveWay with a giveWayAfter option. Under that rule a sender yields when it has sent nothing for that long, or when it has been connected that long and is too slow. Each session exposes its Progress, and the listener picks the session that yields first. When none yields yet, the acceptor pauses and a timer wakes it at the next time one would yield. I prefer this to simply lowering stallTimeout, which would also hurt legitimate slow jobs when the listener isn't full. Eviction happens only under pressure, so it costs nothing otherwise. Because sessions wait for readability and then read into one shared buffer, raising maxConnections to 256 becomes affordable. The ended session's job is cut off and kept as .partial, just as with the stall path.

Several edge cases need care. A maxConnections of zero is treated as one. An acceptor must not start a second accept while one is still in flight. The acceptor also has to wake on either a session ending or the give-way timer. Finally, a sender that streams steadily must never be chosen, however long it has been connected.

For the test, I'll set giveWayAfter to one second and maxConnections to 16, then open 60 connections. One is steady, eight trickle a byte every 20 ms, fifty are silent, and the last sends "good" and closes. The loop keeps feeding the steady one 4096 bytes per round and nudging the trickling ones, ignoring their write errors, until a complete job with "good" appears. Then it closes everything, waits for the steady job to be kept whole, and raises SIGTERM. The test needs a KeptWhole helper on the recorded report that checks for a complete job with exact bytes, and it has a 60-second deadline so a failure can't hang the run. It should pin down that both "good" and the steady stream end up kept whole.